CSkin lives in the global namespace and includes its dependencies through flat header names such as "FileNames.h" and "CIniFileReader.h". The rest of the codebase is moving to folder-qualified includes and per-module namespaces. The skin class should follow the same layout and naming conventions as the other modules, so the project builds consistently and names don't collide.

Right now CSkin.cpp includes "FileNames.h" by bare name and defines everything at global scope. The header includes "CIniFileReader.h" the same way and refers to CImage and ColourRef unqualified. Those headers now sit under resources/, and the types live in the resources and images namespaces, so the flat includes and bare names no longer fit. I'll move CSkin into namespace gui, closing it after Render. Includes become "resources/FileNames.h" and "resources/CIniFileReader.h". In the .cpp, I'll add using-directives for images and resources so the existing bodies, such as CIniFileReader::kMaxValue, compile unchanged. The header gets explicit qualification instead of using-directives, with CImage forward-declared inside namespace images, because a directive in a header would leak into every includer.

I'm also renaming the members reader_ and folderKnown_ to reader and folderKnown, in both the header and Load, ReadValue and GetFolder. folder_ keeps its name. Callers such as the demo need "using namespace gui" or qualification, and that still needs checking across the project. No behaviour changes. The existing skin tests should simply keep passing once their includes and namespaces are updated.